The editor's layer checks miss one kind of layout fault. A shared panel, such as a filter picture, can end up inside a per-part page next to that page's sixteen part layers. The first part switch would then hide it. The checks should report this, and a test with a damaged plugin folder should show that they catch it.

Right now `BuiltEditorChecks::layers()` walks each page and confirms that sub-layers 0 through 15 exist and carry ids matching their part. It never looks past index 15. The part switch hides every sub-layer of a page except the active part's, so anything sitting after the sixteen parts disappears as soon as a part is picked. The filter pictures and effect 2 panels are now built as their own layers and listed among the builder's overlays. That makes the mistake easy to make if one is nested in the wrong place. I'm adding a loop over indices from 16 up to the sub-layer count that reports "<page> holds <name> beside its parts". I considered checking specific layer names instead, but that would miss any future shared panel.

The test damages the layout XML. It cuts the `filter1LP` layer out, finds the `lfoModMatrix` layer, and inserts the picture just before the `</layer>` that precedes it. That spot is presumably the end of the filtersEnvelopes page. The test then builds the editor and expects the message "filtersEnvelopes holds filter1LP beside its parts". Both layer-name `find` calls are asserted so a layout change fails loudly instead of corrupting the string.